The preview viewer grades the whole preview picture, or its footage-converted copy, at full resolution on every regrade. For large frames that makes slider drags slow, yet most of that work is thrown away because the viewer is much smaller than the frame. I want the viewer to grade a copy of the frame sized to the viewer, made again when the viewer grows. Saved and exported results must still come from the full picture. Footage changes, Show Original and the split view's comparison side must keep working. The viewer should also get full-screen and zoom commands with keyboard shortcuts.

Today the panel gives the viewer the state's preview as it is, or the converted picture that TFootageChoice::Shown returns. Regrade in the main form and cbxFootageChange both call Viewer()->SetImage with that picture, so every grade touches every pixel of the frame. The viewer's LayoutChanged signal drives ViewerLayoutChanged to bring the grade back after a resize, and it also refreshes the scopes. The cost comes from grading at the source's size rather than at the size on screen.

My plan is to keep the full picture of the shown frame and hand the viewer a working copy made at the viewer's size. A new TViewerWorkingCopy holds both, and the panel stores it as working_. The copy comes from a maker built by CopyMaker, which probably wraps the new TFootageChoice::ShownCopy. That function reads a deep preview from its file in float when it can, and otherwise resamples with Lanczos and then converts, so the copy looks like Shown would at that size. The state's preview stays untouched, so saving and exporting still work from the full picture.

Making the copy again on every resize step would cost more than the grading it saves. So ViewResized restarts a single-shot timer set to kGrowDelay, and GrowWorkingCopy runs when the timer fires. GrowWorkingCopy stays public so callers and tests can force the copy at once. ViewerLayoutChanged now means a new copy is in the viewer, and it must regrade the way the viewer showed the frame before: graded, ungraded, or split with a comparison. That is why I need ShowUngraded to replace the main form's direct SetImage, FootageChanged to remake the copy in the new space, and SetComparisonLut to keep a non-owning pointer to the LUT for the split view's other side. A null pointer means the ungraded copy, and the LUT must outlive its use. In the split view the scopes refresh on ViewChanged, because the divider moves over the copy when the user zooms or pans. The full-screen and zoom actions go on the window so their keys work without a menu, and a TViewerFullScreen handles full screen.

Edge cases include an empty preview, a viewer that shrinks (no new copy is needed), and a deep preview file that has vanished, where ShownCopy falls back to the picture as it was read. The footage tests can no longer compare the viewer's source with the full preview. Instead they should expect the full frame resampled to the copy's size and then converted. They should also check that regrades keep grading that copy and that saving still uses the full picture.